When the stock grid is exported to CSV, the file is created with whatever mode the umask gives, or keeps the mode of a file it replaces. Under a permissive umask, other users on the machine can read or change it. The export should always be private to its owner, as the database and its backups are. A test should prove this.

Right now exportCsv writes through a QSaveFile and never sets a mode, so the result depends on the process umask. A common 022 umask already leaves the file readable by group and others. I am making exportCsv set owner-only read and write on the save file. The existing test, csvExportNamesTheFileAndReportsFailure, should pin this down on the written file. It checks only that no group or other read or write bit is set, and it does not compare the owner bits exactly.

A check under the developer's own umask proves little, because a strict 077 umask would pass without the fix. So I clear the umask to 0 before the export and restore it with a qScopeGuard. That way no later test runs with the loosened mask, even if this one fails early. I set it before the branch so both the dialog path and the direct path are covered. This needs sys/stat.h for umask and the QScopeGuard header. The umask is process-wide, which is probably fine while the tests run on one thread. The case of replacing an existing file with a looser mode is not tested here and may deserve its own test.